An atomic TextOutputStream that is destroyed without Close, for example when an exception abandons a save halfway, still replaces the target file with whatever was written so far. The old file should stay intact and no temporary file should be left beside it. Plain streams should keep closing on destruction.

Today the destructor calls Close unconditionally. For an atomic stream, Close is the step that commits, so it puts the fresh file on the disk and renames it over the target. A save that throws after writing part of its content therefore publishes a truncated file, which breaks the whole point of atomic mode. My fix is for the destructor to check impl_->atomic and call Discard in that case, and otherwise keep calling Close. Only an explicit Close should commit. I'm not trying to detect unwinding with uncaught_exceptions. A stream that simply goes out of scope is just as unfinished, and the simple rule is easier to document.

I'll update the class comment so "an end without Close" sits with the other cases that keep the old file. The destructor gets its own note. The test should throw mid-save and then check that the old content is unchanged and the folder holds one entry. It should repeat this through a symlink, where the named file stays and the entry count is three. It should also confirm that a plain stream ending without Close still writes its content.